The KE2400 simulated driver sets up each exported call through its own private macro and its own `open()` session check. Other simulated drivers use the simulator's shared entry conventions. Because of this, the KE2400 entry points read differently from the rest. The exact difference between its session check and the base call's checks is not documented.

The KE2400 driver should use the shared conventions, with no behaviour change. Session-bound functions should still reject an invalid handle. The error functions and the init functions should still work with no valid session. Any timeout should still be reported when the call finishes.

Right now every session-bound KE2400 function starts with `KE_CALL(vi, ...)`. That macro builds a `ke2400::Call c(__func__, ...)` and returns `c.done()` when `c.open()` fails, which gives VI_ERROR_INV_OBJECT for a handle that is not a session of this driver. The functions that must not need a session write the constructor out by hand: `KE2400_GetError`, `ClearError`, `GetErrorInfo`, `ClearErrorInfo` and `error_message` pass `vi`, and `init`, `InitWithOptions` and `Reconnect` pass the `no_session` tag. The result is two spellings for one idea, plus `__func__` repeated at every hand-built site.

The cause is that the driver kept its own macro instead of the simulator's shared ones. The name `open()` also reads like it opens a session, when it only looks one up and fails the call. I want to rename it `session()` and document what it does. It stands in for `sim::Call`'s own checks, and a timeout is not reported by it but shows up later in `done()`. That comment is the only place that states the contract, so I'll keep it short and exact.

I'll switch the session-bound entries to `SIM_SESSION_CALL` and the session-free ones to `SIM_CALL`, then delete `KE_CALL` outright. Keeping `KE_CALL` as an alias would be less churn, but it would leave two spellings and invite new code to use the private one. One thing I still need to check is how `SIM_SESSION_CALL` reaches `ke2400::Call` and its `session()` rather than the plain `sim::Call`. It probably relies on a driver-local type name or a macro the driver defines before the shared header. If the wiring is wrong, every configure function would silently lose its session check, so this has to be right before the mechanical replacement.

The choice between the two macros matters case by case. The error functions must keep serving session 0, so they take `SIM_CALL`. `error_message` needs no session at all, as IVI drivers do. `GetNextCoercionRecord`, the interchange-warning functions and the lock functions read `c.st()`, and `error_query`, `Disconnect`, `close` and `self_test` already check the session through `KE_CALL`, so they all need the session variant. `ATTR_CALL` forwards to `KE_CALL` today and has to forward to `SIM_SESSION_CALL` instead. Bodies that return `c.done()` early, such as `ConfigureMultiPoint` when trigger count times arm count exceeds 2500, or `ConfigureAutoRange` after a failed check, stay as they are. They already go through `done()`, which is where a timeout now surfaces.

The replacement touches the measurement and trigger configuration file, the attribute accessors, the error and utility file, the init and session file, and the header that defines `Call`. After that, I'll search the whole project for any remaining `KE_CALL` or `.open()` on a `ke2400::Call`, including tests or helpers that may have used the macro directly. The `NoSession` constructor stays. `SIM_CALL(no_session, ...)` presumably still resolves to it, but that needs a look too.

The tests should pin the behaviour that must not move. A configure call such as `KE2400_ConfigureTrigger` with a bogus handle returns VI_ERROR_INV_OBJECT and changes no state. `KE2400_GetError` and `KE2400_ClearError` with session 0 still succeed. `KE2400_error_message` works without a session. `KE2400_init` still opens a session through the `no_session` path. The traced function name for a call is unchanged now that `__func__` comes from the shared macro. If the shared layer can simulate a timeout, a timed-out configure call should report it from `done()` and not from the session check.